The game is about to keep a career archive in its saves: the career's branch and the matches kept to be played again. That data needs a new block and a new save layout. Today the loader accepts only saves of exactly the current layout (plus the specified layout), so bumping the layout would make every existing save of the current layout unloadable. Players must be able to keep loading those saves, which simply lack the archive. A version-3 save that lost its archive block must still be refused. The career screens also need to read the game state from stored season snapshots without loading them as the running game.

At present kSaveVersion is 2. ParseSave sends any version other than kSaveVersion or kSpecifiedLayoutVersion to other_version, which fails with SaveFault::kOtherVersion. ParseSaveBody, when the version equals kSaveVersion, enters the blocks section. It fails if the extension blocks are absent, and then for every entry of ExtensionBlocks() whose key is not among the blocks read. The archive block is one more entry there. A save with it is layout 3. With the present exact-match checks, a layout-2 file would either be rejected as another version or fail on the missing archive block.

I will raise kSaveVersion to 3, add kOldestReadVersion at 2, and accept any version in that range. The specified layout 0 stays accepted. Layout 1 and anything newer than 3 are still refused, and the message still names kSaveVersion as the version this game reads. The required-block check applies to every version from 2 upward. Each block only counts as required when its `since` is not above the file's version, so the SaveSection entries in ExtensionBlocks() need a `since` field, 3 for the archive block and presumably 2 for the older blocks. That still needs doing. I could instead leave the layout at 2 and treat the archive block as optional. But then a version-3 save that lost the block would load silently, which is exactly the kind of damage this check exists to catch. I still need to check that the archive reader leaves a sensible empty archive when a layout-2 file has no such block.

For the career screens' view of past season squads, I am adding ReadSaveState. It parses an image into a caller-supplied fresh Game with no file list, by calling ParseSave with nullptr and ignoring its result. Errors surface as exceptions, which callers catch as FileError. I should confirm that ParseSave tolerates a null file list.

Tests should cover these cases:
- a layout-2 save loads without the archive block;
- a layout-3 save missing the archive block fails with "chybí blok";
- a layout-2 save missing an older block still fails;
- versions 1 and 4 report kOtherVersion.